The console front end keeps its own private copies of facts the search window also knows: which letter stands for which file attribute, which names select which result column for sorting, and the rule that decides whether the attribute test is on and whether hidden entries are walked. The usage text and error messages repeat the letters and column names as literal strings too. These copies can quietly drift from the window and from each other. The console should take all of this from the same place the window uses, so both always agree.

Today `parseAttributes` maps letters to bits with a switch over 'a', 'h', 'r', 's', 't' and 'c' onto the `fa*` constants. `parseColumn` looks up one of five hard-coded names and writes its index to `column`. `CliUsageText` spells out "ahrstc" and "name | folder | date | size | attr", and the two error messages in `ParseCliOptions` repeat the same sets. At the end of parsing the console sets `FilesInclude` from whether any attribute bit is asked for, and sets `DoHidden` when the hidden box is ticked or when hidden or system bits are requested. The criteria panel has its own table of attribute captions and bits and its own copy of that rule. The panel's copy also clears `FilesExclude`, which the console's copy does not, so the two already differ.

The shared pieces I want are an attribute table in the search layer, giving each attribute its letter, caption and bit, and a list of result columns that each carry a console sort key, with a lookup from key to column. The window builds its list items from the same table. The derivation of `FilesInclude` and `DoHidden` becomes one call, `ApplyAttributeRules(r, hiddenBox)`, used by both front ends. Whether that call also clears `FilesExclude` as the panel used to still needs a check. I could have kept the switch and only pulled the letters into a constant string, but the bit mapping would still be duplicated. Keeping letter and bit in one entry is what removes the drift.

In the console, `parseAttributes` becomes a `find_if` over the table, failing on the first unknown character. As before, an empty argument gives a mask of 0 and succeeds, and repeated letters just OR the same bit again. Sorting goes through `ColumnOfSortKey`, which I treat as returning a negative value for an unknown key, so `o.sortColumn` is checked for `< 0` after assignment. I need two small helpers: one that joins the table's letters, and one that joins the sort keys with a given separator. The help line wants " | " and the error message wants ", ". The usage text then builds those parts at run time. Appending a `std::string` after the adjacent literals is fine because the literals join into one before the `+`. The parenthetical in the help that explains each letter, "a Archiv, h versteckt…", stays a literal. It can still drift, and I note that.

The search record now owns its folder list as a vector (the panel and the test fixture assign `Folders` directly). So the positional arguments go into `r.Folders`, and the empty check moves there as well. Any console code that still reads `o.folders` needs a look. The field may have to go from `CliOptions`, or be filled from the record.

The include of the platform attribute header gives way to the attribute-table and result-column headers, plus `<algorithm>` for `find_if`. If nothing else in the file uses the `fa*` constants, the platform header can go.

Tests should pin down the following. Every table letter parses to its bit. An unknown letter fails, and the error lists exactly the table's letters. Every sort key parses to its column, and an unknown key fails with the joined key list. The usage text contains the generated letters and keys. For the rule, asking for the hidden or system bit turns on hidden walking even without `-H`, and any requested bit turns on the attribute test. A console parse and the panel's `FillCriteria` with matching inputs should give records that agree on those flags.